The core's CD sources always talk to the real drive, and nothing lets the caller choose otherwise. That leaves the CD paths in the headless CLI commands and in the test session untestable without hardware. Front ends and tests should be able to decide how the CD sources reach the drive, with the real drive staying the default.

Today CoreTestSession's constructor takes only the argument list. It hands CoreStartFrontEnd a CoreFrontEnd built from itself, the memory list and the config. Nothing in that struct says how CD sources reach a drive. The core keeps a CPluginCtrl in PlayerCore::plugins, and I am replacing it with a SourceContext that holds the plug-in registry together with a CD transport. With that in place, the transport can travel in as one more CoreFrontEnd field, a CdTransportFactory that defaults to MakeSgIoTransport. I prefer a front-end-supplied factory to a global or environment switch. The session already uses environment variables for the file writer, but a factory is explicit and each session scopes its own.

The test session constructor gets a cdTransport parameter and passes it as the last member of the braced initializer. Its header default of MakeSgIoTransport keeps existing tests compiling unchanged. HeadlessSession, the play and render commands and the info command get the same threading. Callers that still use Core().plugins need to be moved to Core().sources. A test should start a session with a fake transport and check that a CD track is read through it rather than through the real device.